The view's press, move and release handlers each repeat the same check for whether layout 2's divider wants the mouse event, and the release handler repeats it with an extra repaint. The three copies can easily drift apart when one is edited. I want one place that decides divider handling, with divider dragging and the frame repaint after a drag behaving exactly as they do now.

At the moment mousePressEvent, mouseMoveEvent and mouseReleaseEvent each test m_nLayout == 2, a non-null m_pSplit, and m_pSplit->OnMouseMessage(this, e). If all three hold, the handler accepts the event and returns. The release handler also calls update() first, so the frames round the panes are repainted once a drag ends. Otherwise each handler falls through to the matching QWidget base handler. Only the release copy differs, which makes it easy to miss when the condition changes.

I'll move this into one private helper that gets the event, runs the same test, calls update() only when the event type is QEvent::MouseButtonRelease, accepts the event and returns true. Each handler then calls the base class only when the helper returns false. I'm keying the repaint on the event type rather than passing a flag from each caller, so the helper needs no extra parameter. Since only the release handler ever sees release events, the behaviour stays the same. The declaration goes in the class's private section next to the other helpers. A test should check that in layout 2 a press, move and release on the divider are all accepted and not passed on, that only the release triggers a repaint, and that in other layouts, or with no m_pSplit, events still reach QWidget.